The cloud requests that the firmware builds, the login POST and the project-code lookup GET, must come out whole whatever the length of the configured host name and of the bearer token. With a long host name (up to and past the 253-character DNS limit, plus a port) or a long token, today's requests may not be whole. A request cut short sends a bad Host or Content-Length to the service. The requests should always carry the full host line and the full token, and the login's Content-Length should match its body.

CloudLoginRequest and CloudLookupRequest build the HTTP text from the host string, the login body from CloudLoginBody, and for the lookup a project code and a token. The existing tests probably only use short hosts such as the default one under a reserved domain. That means nothing checks what happens when the host or token is large. My guess is that the builders format into a fixed-size buffer, or compute Content-Length apart from the body, so a long host could truncate the request or leave the length wrong. I still need to read the builders and make them produce the whole text for any input length, with Content-Length taken from the body itself. A hard cap on length would not do, because the aim is that nothing gets dropped.

The test should pin the exact bytes of both requests. I will write a helper, NameOfLength, that builds names from 63-character labels joined by dots. It will cover 253, the longest valid name without a final dot, and then 919, 1000 and 5000 characters to go past any plausible buffer, each with ":8080" appended. The login must equal the full expected text with "Content-Length: 96" and the body. The lookup uses a 1023-character token and pjCode 123456 and must end with "Content-Length: 0". SCOPED_TRACE on the host size will show which length fails.